An HTTP item reports only one total time once it completes. That figure cannot tell time spent on the wire apart from time spent handing the response over afterwards. It also drops the server's own Server-Timing figures. Slow requests cannot be attributed today, and these timings should be recorded so they can be.

At present HttpItem::HandleCompleted takes the header or the body from the transfer and then measures the elapsed time since start_ once. It rounds that to four decimal places into useTime_. So useTime_ mixes transfer time with the local hand-over work: taking the body, plus whatever the branch I'm not changing does with it. The Transfer now collects Server-Timing lines and exposes them through ServerTiming(). It clears them when a new status line arrives, so only the final response counts.

I will take a timestamp into wireTime_ and copy serverTiming_ right at entry, before any body handling. After the existing measurement, handOverTime_ becomes seconds minus wireTime_. Doing the subtraction reuses the single later clock read, so the two parts add up to the total. useTime_ stays as it is, since existing consumers rely on it. The new members need declaring and resetting wherever the item is reset, and that still needs a look. A test should pin down that wireTime_ is no more than the total and that handOverTime_ is not negative. It should also check that only the final response's Server-Timing is kept, with repeated header lines joined by ", ", and that the value is empty when the header is missing.